This source file has drifted from the project's formatting rules, so it fails the format check and any future real edit comes with unrelated whitespace noise. The include of the pad-table editing header sits out of alphabetical order, and the undo-recorded import call in the JSON import handler is wrapped differently from the configured style. The file needs to match the formatter's output without any change in behaviour.

The includes are sorted alphabetically, but "padtableediting.h" comes before "nametables.h", so the formatter's include sorting flags it. In onClick_importJson, the lambda passed to recordStep is pushed far to the right under the opening parenthesis. The formatter instead opens the lambda on the recordStep line and indents the lambda body by one level. Neither difference does anything at runtime. The three conditional transfers of setlist, pads and configuration, and the markCopySaved check after them, stay exactly as they are.

I am applying the formatter's output rather than re-indenting by hand, so the result matches what the check expects and stays stable if the formatter runs again. Swapping those two includes is harmless because each header should stand on its own. If it does not, the build will show it, and I would fix that header rather than keep the order. Testing here only means the project still builds and the format check passes. The existing import tests should behave the same as before.